Journal::ReadFrom misbehaves when the journal path points at a directory or some other non-regular file, or when the stream cannot report its size. The offending path slips through the open check, and a failed size query is cast straight to a huge unsigned value. Instead it should return a clear error.

Right now ReadFrom opens path_ with an ifstream, seeks to the end and casts tellg() straight to std::uint64_t. On some platforms an ifstream on a directory opens without complaint, so the `!in` check passes. Then tellg() can return -1, and the cast turns that into an enormous size. With that size, `offset >= size` is almost never true, and the read goes ahead on garbage.

I'll add two guards. First, before opening, I ask std::filesystem::is_regular_file with the error_code overload so it doesn't throw. If that reports an error I pass it through. If it simply says "not a regular file" I return invalid_argument. Second, I keep tellg() as a signed std::streamoff and return io_error when it is negative, rather than trusting the cast.

A missing file now fails at the is_regular_file check. It may come back as an error code from there, or as invalid_argument, rather than reaching the ifstream open. Callers that key on no_such_file_or_directory probably need a look.

Tests should cover three cases. A directory path should give an error rather than data. A missing file should still give an error. An ordinary file should read exactly as before.